Typing into text fields ignores the keyboard layout. Characters are taken from key presses, so AltGr+Q on a German layout gives "q" and not "@", and accented letters or other non-ASCII characters cannot be entered at all. Typed characters should be the ones the user's layout actually produces. Key presses should still carry their key codes so that shortcuts keep working.

The desktop shell passes SDL events to the translator, which produces at most two InputEvent records per event through pollEvent and handle. Right now text entry comes only from key events, and those know the key but not the layout-dependent character. SDL's text-input events do carry that character as UTF-8. So I will turn on text input when the window opens and translate SDL_TEXTINPUT into TextEntry records, one per code point. Widgets such as TextInput and the console test helpers then type from TextEntry and no longer from KeyPress. Because of that, a key press must not also append a character, or every keystroke would be typed twice.

One text event can hold more characters than the two-record buffer fits. Widening the buffer would mean touching every caller, so I will queue the extra characters in the translator instead. pollEvent hands them out before it waits for the next SDL event, and handle keeps draining them while any are left. The UTF-8 decoder has to skip truncated sequences, stray continuation bytes, overlong forms and surrogates. Tests should pin down the two-at-a-time split, what is left for takeTypedText, the malformed-input cases, and that AltGr+Q gives a KeyPress 'q' followed by a TextEntry '@'.